Listing names for an address should go to the Tango database whenever the address's location holds a wildcard, just as it already does for the facility and device. Today that decision depends on how the Tango device name is built, not on the location the user wrote.

Today the listing code checks facility() and device() on the address directly. For the location it instead takes the part of the translated name.device after the last '/'. That ties the wildcard decision to how tango_name lays out the device string. If the location is not exactly that last segment, a wildcard in it can be missed, and the code then asks proxy_of(name) for an attribute list of a device that does not exist. The odd case where there is no '/' at all is worth a thought too: rfind gives npos, npos + 1 wraps to 0, and the whole string is checked. Testing adr.location() directly matches the other two checks and removes the dependency. A test should list with a wildcard only in the location and expect the database_names path.

While in the file I am tidying the includes. mutex and set look unused here, which still needs a quick check. cerrno is included explicitly, since the file probably relies on program_invocation_short_name. The empty catch around set_timeout_millis gets a comment saying the failure is deliberately ignored, because the proxy reports the reason on its next call.